Loading the tree pages is a hot path, and I want it faster, particularly when a tree's items are put in order. The one thing that must not change is the order items load in. It has to follow each item's number, not the text of its key, where "Item10" sorts before "Item2". That must hold for a single item, for items numbered 0 to n-1 as saving writes them, and for numberings with a gap. A test should pin this down before the loader is touched.

Today the loader groups the item attributes by tree. It then orders each group with std::sort on (number, attribute index) pairs, so items come out by number, with ties kept in attribute order. That sort is correct, but it runs for every tree on every load. Saving always numbers a tree's n items 0 to n-1, each once, so in the usual case every pair can go straight to its slot in one pass. I want that placement, with the full sort kept for anything else: a gap, a number outside 0 to n-1, or the same number written twice such as "1" and "01". The scratch vector can be reused from group to group. ItemKeyNumber can look for the digits first and check for the marker just before them, keeping the wider search only as a fallback.

The risk is a placement that quietly gets the order wrong, so the test has to catch that. I make each item the child of the one before it. Its parent field is its index minus one, so the first item gets -1. Then any wrong order builds a different chain. I check the texts from ItemsInTreeOrder and also that each item's Level grows by one.

The test covers three numberings. A single item is the trivial placement. The numbers 0 to 11 place directly and cross the "10 before 2" key ordering. A set ending in 12 instead of 11 forces the fallback sort. Between cases I clear the trees and delete every tree attribute so one case cannot leak into the next. The "1" and "01" duplicate probably deserves its own check later.